The input box wrapper returns an empty string both when the user presses Cancel and when they press OK with nothing typed, so callers cannot tell the two apart. The leech diagonal command then treats an empty tack angle as Cancel, and the batten hollow command ignores an empty OK. Cancel should always leave things as they are, while OK with an empty field should count as a real answer. Tests and the no-display fallback should be able to express both cases.

Today inputBox returns a plain std::string. On the live path it gives text.toStdString() when QInputDialog reports ok, and an empty string otherwise. With no display it also returns empty text, and an installed answerer returns a string too. So "OK with nothing typed" and "Cancel" look the same to callers. In Command5_Click an empty clew height already means "ask for the tack angle", and an empty tack angle is read as Cancel. In dummy37_Click an empty answer is treated as Cancel. I want the return type, the answerer function type and setInputBoxAnswerer to carry std::optional<std::string>, with nullopt meaning Cancel. A sentinel string would be fragile. A separate bool out-parameter would be clumsy, because the answerer hook has to report both outcomes as well.

The header needs <optional>, and its comments need updating: the offscreen fallback now answers Cancel. Command5_Click should return when the clew height is cancelled. OK with an empty clew height should still ask for the tack angle, and an empty tack angle should pass through as 0 degrees. dummy37_Click should let an empty OK reach battenHollowFromAnswer, which probably yields no hollow. The test answer queue becomes a deque of optionals. The tests should check these cases: an answerer can return nullopt; offscreen returns nullopt; a cancelled clew height asks only one box; OK-empty then Cancel changes nothing; empty OK twice gives "50.00" for a luff of 50; an empty batten answer sets the hollow to 0.